The list-fill benchmark reports memory growth only as the rise in peak working set while rows are inserted. That misses memory the process commits but that never shows up as a working-set rise, for example when pages are trimmed or the peak was already high, so the reported MiB can understate what filling the list costs. The figure should reflect committed private memory growth as well.

Right now FillList reads PROCESS_MEMORY_COUNTERS before and after inserting b.rows items, pumping messages every 1000 rows and once at the end. It then stores the difference in PeakWorkingSetSize, in MiB, in b.mib. A working-set peak only moves when resident pages exceed the earlier high-water mark. If the peak was already high before filling, or pages get trimmed, allocations the list keeps can go unreported. Private usage (commit charge) tracks what the process holds regardless of residency, so I want to read it as well and report whichever grew more. That way a transient spike and retained memory are both counted.

I'm switching to PROCESS_MEMORY_COUNTERS_EX. GetProcessMemoryInfo takes the base struct pointer, so a cast is needed, and cb and the size argument must be sizeof the EX struct so PrivateUsage gets filled in. A small lambda keeps the two reads identical. PrivateUsage can drop, so I subtract as doubles to avoid unsigned wraparound. The peak delta cannot be negative because the peak working set never falls, so the max is never negative. std::max needs <algorithm>, which I should confirm is included, and I should check nothing on Windows defines a max macro that breaks the call. Anything that labels this result as "peak working set" probably needs rewording. A useful check is that a fill retaining memory beyond the prior peak reports a nonzero figure.